The header comment overstates cleanup. It says nothing a program started is ever left running, but processes a program left in other groups or sessions can outlive a runner killed by an uncatchable signal such as SIGKILL. The comment on closeInheritedOnExec also gives a thin reason for using /proc. Both comments should say exactly what the runner guarantees and why.

The header says the system ends a program when the runner dies, however that happens. That holds for the program itself. The sweep that catches leftovers in another group or session only runs when the runner gets to act: at the time limit, after a caught signal, or after a run finishes. If the runner dies of SIGKILL, that sweep never runs, so those processes may keep going. I'll state that limit plainly rather than leave a promise the code cannot keep.

The note on closeInheritedOnExec justifies /proc by saying every kernel has it, which is a weak reason. The real reasons are different. The work is done once, before any run, so no run is timed with it. The runner needs /proc anyway. close_range, the obvious alternative, lacks the close-on-exec form on kernels before 5.11. Only comments change, so behaviour stays the same and there is nothing new to test. At most I'll check that nothing elsewhere repeats the old claim.